The comment on Tstring::matchesRegexp says the match always covers the whole string. It is silent on anchored expressions, on groups that take no part in the match, and on which expressions are refused. Callers and fuzz checks need to know all of this. The comment should state the real contract.

The current comment promises a whole-string POSIX extended match. It says the call returns the group count, or 1 when there are no groups, and fills receivers up to the first null one. It returns 0 on no match or a "refused" expression. That leaves three gaps. It does not say what happens when the caller writes "^" or a trailing "$" themselves. It does not say what a receiver holds when its group did not participate. It does not say which expressions count as refused.

I am rewriting the doc comment to match the behaviour. An expression that neither starts with "^" nor ends with an unescaped "$" must match the whole string. One anchored at only one end is used as written. A group that took no part leaves its receiver cleared. A return of 0 also covers expressions that fail to compile, and refusal means back-references and expressions whose compiled form would be huge or slow. The "unescaped" qualifier matters: a trailing "\$" is a literal dollar sign, so that expression still has to match the whole string. The implementation probably already behaves like this, but I still need to check it against each clause. A fuzz target should then pin down each clause: one-end anchoring, clearing of non-participating groups, and refusal of back-references.